A low-pass biquad designed at exactly half the sample rate can be unstable. A module's updater clamps an out-of-range cut-off to half the rate, for example a dropout cut-off of 21.7 kHz at 22.05 kHz, and the resulting float coefficients can place a pole outside the unit circle, so the output grows without bound. Designs at or near half the rate need to stay stable for every mode, Q and sample rate.

Today computeFilterCoefficients takes w0 straight from frequency times radiansPerHz_. It then works in double for the cosine and uses |sin w0| so alpha cannot go negative when the float 2π lands just past π. That handles the sign, but not precision. At w0 near π the poles crowd z = −1, and once a1 is rounded to float it can reach 1 + a2, which is the stability edge. The double math cannot help, because the coefficients are stored as float.

I will nudge w0 instead of reworking the design formulas. Any w0 within 0.002 rad of π becomes π − 0.002. That is about 14 Hz at 44.1 kHz, which is inaudible, and the response stays essentially that of half the rate. There the stability margin, about 4e-6, is many float steps wide. Values on both sides of π are covered because I test the absolute distance. Non-finite inputs are probably rejected earlier, but that still needs a check. The test should run noise through a half-rate low-pass at several sample rates and Q values for ten seconds and assert that the peak stays small.